On ALSA, after the output falls behind, the emulated rings stop where the written bytes end and drain within milliseconds. A prompt refill then finds play and write positions equal and takes that as "nothing moved", so nothing is rendered. Audio goes silent or stalls until the thread is late enough to count a whole round. The output stage should refill the whole ring in that case, and keep today's time-based guess for DirectSound.

The output device interface can lock, unlock and restore a ring. It cannot say what a ring still holds. So the output thread settles equal play and write positions only by time: less than one round of the buffer since the last pass means no movement. That fits DirectSound, whose ring plays on regardless of writes. It fails for ALSA's emulated rings, which drain and stop soon after an underrun. I want a virtual backlog query with three answers: the whole ring is free, written bytes still wait, or unknown. It returns unknown by default, so DirectSound keeps the time guess. A device's definite answer wins both ways.

ALSA overrides it using its count of bytes the feeder has not yet taken. Since its positions stop, it must also signal the event once everything is taken. A test should pin down that a report of drained or pending beats elapsed time in both directions.